The update benchmark runs each figure only 5 times by default, and for each line it prints the two medians, their spreads and the ratio of the medians. With so few runs the median wobbles from run to run, and the printout gives the reader no second view that is less sensitive to noise. I want more runs by default, and each line to also show the system-to-floor ratio of the best times. The target should still be judged on the ratio of medians, and the header comment should say so.

Today `Giri` defaults to 5, and `Stampa` prints the name, the median and spread of each side, the median ratio `r`, the target verdict when `obiettivo > 0`, and then a plain newline. Five runs is a thin sample. The median is what gets compared against the target, so its noise decides whether a line reads "met" or "NOT MET". I'm raising the default to 7. That stays odd, so the median is still one real measurement, and it costs only two more rounds on fresh copies. `--giri N` still overrides it.

For the reader I'm adding the ratio of the minimums, `sistema.Minimo() / pavimento.Minimo()`. The best time is the run least disturbed by outside load, so it is a useful second view. It stays informational: the target check keeps using `r`, and the header comment now says which ratio is held against the target. The new text goes where the plain newline was, so it appears whether or not a target is printed. It divides by `pavimento.Minimo()`, which could be zero if a floor time ever rounded to zero. That is probably not a real risk for disk-bound work, but it would print inf. Nothing parses this output as far as I know, but that is worth a check. The thing to confirm is that each line ends with "; of the best times X.XX" and that the met/NOT MET verdict is unchanged.